On a skinned mask edit, windowless child controls such as a graphic control dropped onto the edit are drawn in the wrong place when the edit paints from its cache or is printed. Beside the child, whatever was there before is left showing through. This happens with a sunken frame, a flat frame and no frame at all. The child should appear exactly where its bounds put it in the client area, and the rest of the window should be fully repainted. This should hold on screen and through WM_PRINT alike.

PaintCacheToDC paints into a DC whose origin is the window's top-left corner, frame included. Child controls keep their BoundsRect in client coordinates. Today the code guesses the offset between the two: frame is 0 for bsNone and otherwise (Ctl3D ? 1 : 0) + 1. It shifts the excluded clip rectangles and the graphic children by that guess. PaintChildControls gets 0, 0, so it has no offset at all. Whenever the real non-client width differs from the guess, children land at the wrong spot. The clip exclusions then cover the wrong area, so the real child rectangle is never painted and stale pixels stay there.

Rather than refine the guess against border style and Ctl3D, I will ask Windows where the client area actually sits. I compare ClientToScreen of the client origin with GetWindowRect and take the difference. That gives the true offset for any frame, and it follows whatever size the non-client calculation really produced. I put this in a small helper in the anonymous namespace. PaintChildControls, the ExcludeClipRect calls and PaintGraphicChildren all use the same point, so the three cannot disagree. This needs WindowPos.h. One edge case is an edit without a frame, where the offset should simply come out as zero. Another is WM_PRINT into a memory DC, which still uses window-relative coordinates, so the same offset applies there.

A test should place an opaque graphic child of one colour at known bounds inside the edit. It should fill the window with a stale colour first, then paint through the cache path and through WM_PRINT. Both paths need checking for the sunken frame and the flat frame, and the cache path also for no frame. The child's colour should appear at its bounds plus the measured client origin, and no stale pixel should remain next to it.